Saving a brand-new file that was not asked to be private does not leave it with the permissions the user's umask would normally give. A freshly written .htpasswd should be readable by the server's user, so new public files need the umask-derived mode.

The existing test pins down three mode rules. Replaced files keep their mode, a new file saved with text::FileAccess::OwnerOnly comes out 0600, and a linked file is updated in place. Nothing checks what mode a new file gets under the default access. My guess, which I still need to confirm in SaveToFile, is that it writes through a temporary file that is created owner-only and then moved into place. If so, a new public file inherits that restrictive mode, and a server running as another user cannot read a new .htpasswd.

I would rather give a new public file whatever mode the umask allows than hard-code 0644, because that respects the user's own choices. There is no way to read the umask without setting it, so whatever reads it has to put it back straight away. The OwnerOnly path and the keep-the-old-mode path for replaced files must not change. The test sets umask 022, saves a new .htpasswd, restores the old umask and expects 0644. The final directory listing has to include the new file.